The proxy server accepts a connection from any peer that can reach its listen address. It should be possible to limit which peers it serves, given as addresses or networks on the command line (--allow ADDR[/BITS], repeatable). Also, stopping the server should not hang for seconds behind a slow transaction, such as a commit waiting for its reply.

Today ProxyServerOptions has no notion of permitted peers. Accept() only refuses a connection once maxClients is reached. Stop() closes every connection and joins the loop thread. It then joins the unit thread, which first has to finish the transaction it is running, and a commit can wait up to commitTimeoutMs for its reply. I'm adding a vector of AllowedNet to the options, with an empty vector meaning every peer, so current callers keep their behaviour. Accept() checks the peer's host-order IPv4 address before the client-count check and logs the refusal. The program options gain a matching repeatable --allow that feeds the vector.

For Stop(), I'm adding a virtual IUnitBackend::Stop() with an empty default. The server calls it after the loop thread joins and before the unit thread joins, so a blocked transaction gets broken off. The serial backend probably needs to implement it by disconnecting the link, and that link's Disconnect must then be callable from another thread. Tests should cover three things: a peer outside the list is refused while one inside is served, an empty list accepts everyone, and Stop returns promptly during a long commit.